The interpreter spends too much time on bookkeeping between statements, and big scripts run slowly. Before every statement it redoes the refresh step from the variables, even when nothing it depends on has changed. Every time a statement's parameters are read, it looks up that statement's parameter block again and copies the text. Scripts should run noticeably faster, with no change in behaviour.

At present `param(index, k)` is const and returns a fresh `std::u16string`, calling `m_parameters.get(identifier, k)`, which finds the statement's block again on every call. The refresh step also runs before each statement. It reads LOGGED, SILENT, TITLE, DATE, TIME, PROGRESS and similar variables, queries the host, and writes some of them back. Parameter lines do not change during a run, so I will cache each statement's block start in `m_blocks`, resolved lazily on first use, with sentinels for "unresolved" and "no block". `param` then returns a const reference, to a shared empty string when there is no block, so it can no longer be const. I also build `m_flows` from the `StatementInfo` already found in the constructor, so no second lookup is needed.

To skip refresh, I will note what it last saw: the clock (`m_clock`, now kept by `pump_if_due`), the store's counter of watched changes, and whether a dialog was shown. It runs again only when one of them has moved. The counter has to be read before the step reads anything, so that a change made by the step itself or by a worker thread makes it run once more. Cancel-state following is split out so it can run separately. Tests need a clock that can stand still, so I am adding a `tick_step` to the recording host. A test should check that refresh is skipped when nothing has changed and runs again after a watched variable changes.